Some statements are a consolidated account summary: a holdings table with no transaction history. Today the walker yields nothing useful from them. Such a statement should be recognised from its first page and read as its holdings, so users still get their schemes and balances.

CasWalk takes each page's lines by const reference and keeps only those of the scheme being read. Nothing in it treats a summary-style statement differently, so a holdings-only document probably comes out with no profile, summary or transactions. The reader now groups each page's lines itself, checks the first page for depository names, and then hands the lines over. I am changing page to take the vector by value so the caller can move it in rather than copy it. It also lets the walker own and reshape a page's lines, which probably helps when a staggered heading band spanning several lines has to be treated as one heading.

The summary is decided on the first page alone, and I am documenting that on the class. A statement whose first page does not name itself a summary must still read exactly as it does now. Tests should pin three things: a summary statement yields its holdings; an ordinary statement is unaffected; and finish still never fails on a document it cannot make sense of.